NewFile takes its folder in the constructor, while create() is where the file is actually made. Callers in tar and zip extraction build the object with a folder and only later create into it. The folder should be given when the file is created, so one object can be made up front and reused.

Today NewFile is built with explicit NewFile(int folder) and stores m_folder. create() then calls discard() and opens a fresh name with openat in that stored folder. Because the folder is fixed at construction, a NewFile cannot be default-constructed. It also cannot be pointed at another folder when create() is called again after discard(). I am moving the folder into create(int folder), which sets m_folder after discard(). The constructor becomes defaulted, and m_folder starts at -1, so an object that was never created holds no real descriptor.

In this file, writePlainFile gains an int folder parameter and passes it to file.create(folder). TarExtraction::entry builds a plain NewFile and hands folder.fd through. The zip writeEntry changes the same way. commit and the other members keep using m_folder, so they follow whichever folder create last received. A test should pin down that create(fd) lands the file in that fd. It should also check that commit(base) renames it there, and that a second create into a different folder moves the object's later commit to that folder.